When a folder in the launcher's install folder is a link to a folder elsewhere, and that outside folder already holds a file the package ships, the update goes wrong. It treats the outside copy as an original of the launcher's folder and backs it up, so an undo can restore the outside file into the launcher's folder. The link should give way to a real folder, and nothing outside should count as an original.

Today `plan` walks the package folder by folder. For each entry it asks `kindOf(step.target)` what stands at the destination. When a link stands where the package has a folder, the step becomes a MakeFolder that replaces the link, which is right. But the recursion into that folder still calls `kindOf` on every child path. Those paths resolve through the link that is about to go away, so they land in the outside folder. If that folder happens to hold a file with the same name as one the package ships, the child shows up as an existing File. It gets a Replace step instead of an Add, and `saveOriginals` backs up the outside bytes as though they belonged to the launcher. An undo would then put that outside copy into the new real folder.

I'll pass a `fresh` flag down `plan`. The recursion sets it whenever the folder it enters is not already a real Directory, which covers both a missing folder and a link being replaced. Below such a folder every child counts as Missing, and nothing is looked up at all. This is simpler and more exact than resolving links per child, because the folder's own step already says nothing exists below it yet. The top call passes false and the header comment needs the new parameter. Separately, `installEntry` should remove its temporary when `replaceEntry` fails, so that a failed replacement leaves only old or new entries behind. The link test becomes data-driven. One row has an outside plugins folder without the shipped file and another has it holding `x.dll`. Both rows should show that the outside copy is neither written through nor taken for an original on undo.